The truth files cannot tell where each sampled individual came from: whether from the YRI pool, the second pool or the admixed population, and which rebuilt population it was drawn from in a sampling cycle. That record is wanted so that results can be checked against the real origin of each individual.

Right now SimulateContinuousCaseControl rebuilds an admixed population on every pass of its while loop until it has enough cases and controls. It then calls writer.Write with only the ancestry share and the affection. So the writer never learns that a new population was built, and it never learns the individual's source. The IndividualRecord only carries the expected ancestry, which is enough for Origin.txt but not for truth output. I give the writer a counter that is bumped once at the top of each rebuild cycle, before BuildAdmixedPopulation, so the first population counts as 1. I also pass an explicit SampleSource on every Write. Inferring the source from ancestry would fail for admixed individuals, because their share is fractional and can even be exactly 1.0 or 0.0.

Every model loop and call site must change along with this, since the signature of Write changes. That covers discrete and continuous, case-control and quantitative. Here every write is kAdmixed. A test should pin three things: the population number increments per rebuild cycle, it starts at 1, and admixed records carry kAdmixed with no realized ancestry forced by the writer.